Moving a host to the front of a server's priority list is slower than it needs to be: the stored text is split into a list of separate string copies, edited, and joined again. This runs whenever a server is touched, so it should rebuild the text without that copying. The stored result must stay the same.

Today `TouchServer` calls `ServerLines(&Entry)` to get a vector of string copies. It finds the first line whose `NameOf` matches `Host` under `SameHostName`, erases it, inserts `First` at the front, and hands the vector to `SetServerLines`. That means one allocation per line, and then another pass to join the lines. Instead I build a single output string: reserve about `First.size() + Text.size()` plus room for line breaks, append `First` followed by "\r\n", and walk `Text` with `AnyLine`. I skip only the first matching line, which matches the old find_if/erase, and append every other line with "\r\n". Then I write the result with `Store.SetText(Entry.Node, Lines, "info")`.

The risk is drifting from what `SetServerLines` writes. I still need to check that it ends every line with "\r\n", including the last one, and that it writes under the "info" key. I also need to check that `AnyLine` and `ServerLines` treat empty or whitespace-only lines the same way. A test should compare the stored text byte for byte with the old path in several cases: the host present, the host absent, a duplicate host where only the first copy is dropped, and a name that differs only in the way `SameHostName` tolerates.